Embed numbers in test scripts start at 1, so `loaded 0` is rejected and the first embed on a page is embed 1. The call log numbers instances from 0, so a script author has to shift every number by one to match a script line to the log. I want scripts to count embeds from 0, up to 9999, the same way the log does. A command that names no embed must still pass on any page. Error messages should state the new range. The page check should report a missing embed by its 0-based number.

Today the parser accepts embed numbers from 1 to 9999. A bad value gets the message "'0' is not an embed number from 1 to 9999; usage: loaded N". A command that takes no embed, such as wait, shotpage or quit, stores 0 in the embed field. That works only because 0 can never be a real embed. checkScriptEmbeds then compares each stored number with the page's embed count: with 2 embeds, "destroy 3" fails, and with 0 embeds, "shot 2" fails on line 3. The call log tests are moving to instance 0 for the first embed, so the script numbering is now off by one from what people read in the log.

Once 0 is a valid embed, it can no longer mean "none". So I need a separate sentinel, and -1 is the obvious choice because it lies outside the accepted range. The expected dump strings follow from that: "wait 1 -1 0 0 250", "shotpage 9 -1 ...", "quit 15 -1 ...". The same goes for the comments-and-CRLF case and for "wait 600000" in the range-ends case. I considered keeping 1-based input and subtracting one inside the parser, but then scripts and the log would still disagree in the text a user actually writes. Fixing that mismatch is the whole point.

The parse range changes to 0..9999, and the message text must say "from 0 to 9999" for every rejection path. That includes negative input, a value one past the top, and non-numeric input. "loaded -1" is a useful new case because -1 is now the internal sentinel, and it must still be refused as input rather than slip through as "no embed". "loaded 10000" pins the upper bound, and "loaded x" keeps the non-number path covered. The old "loaded 0" error case goes away because 0 is now legal, and the every-command case should actually use 0 for several commands (loaded, down, rclick, resize, stream) to prove it parses.

In checkScriptEmbeds, the comparison becomes "embed must be below the count". Commands carrying -1 are skipped rather than compared. With the script "shotpage p.bmp, wait 5, shot 1 a.bmp, destroy 2", a page of 3 embeds passes. A page of 2 fails on line 4 with "the page has 2 embed(s), no embed 2", since only 0 and 1 exist. A page of 0 fails first on line 3 with "no embed 1", while shotpage and wait pass because they name no embed. I'll add a short comment on that test saying embeds count from 0 and that commands naming none pass on any page.

Some lines need no change. The range-ends case keeps "resize 9999" as the top value and "rclick 1", and the file-name case keeps "shot 1" and "stream 2"; those stay valid. Usage strings such as "usage: loaded N" stay as they are.

Beyond the parser, every consumer of the embed field probably needs a look. The runner uses it to pick an instance, and anything that treats 0 as "no embed" has to switch to the -1 sentinel, or the first embed would be silently ignored. Any sample scripts or documentation that use 1-based numbers need renumbering too. The call log test's expected lines now use a space-separated form with instance 0, so whatever formats those log lines has to match. I should also check that any place printing the sentinel makes sense to a reader.